The animation export benchmark no longer matches the export code. Animation and picture exports now share a single format enum, and exports have a smooth-versus-hard-edges look setting, so the benchmark needs updating. It should also measure both looks. Then the cost of smooth output (the default) can be compared with the hard-edged output, which is drawn at canvas size and resampled, as exports were drawn before supersampling.

Today BM_AnimationExportGif builds the body model and the waving animation and exports 48 frames as a 500 x 600 GIF. It sets options.format to AnimationFormat::Gif, and its only argument is the thread count, run once with 1 and once with 2. The dialog header now includes a shared export/formats.h and uses ExportFormat for both picture and animation choices. So the benchmark should set ExportFormat::Gif. The header also keeps AnimationExportOptions, and I expect it has gained a look member with a smooth flag; I need to check the exact field name in animation_export.h.

I am adding a second argument, "smooth", and mapping it to options.look.smooth with range(1) != 0. I considered crossing every thread count with both looks, but the hard-edged run is only a baseline for the supersampling cost. So I keep {1,1} and {2,1} as the smooth runs (smooth is the default) and add one hard-edged run, {2,0}. I replace ArgName with ArgNames so the reported names stay readable. The header comment should explain what the two looks mean. The loop body, the error check on ExportResult::Done and the temp-file cleanup stay as they are.